Today `--password-file` treats whatever the file holds as UTF-8. Many Windows tools save text as UTF-16 with a byte-order mark. A password saved that way comes out as garbage, and nothing says why. The run fails later as a bad login, or it goes on with the wrong password. The tool should read a password file saved as UTF-16 (after its byte-order mark) or as UTF-8 (with or without a mark) and give the first line. A file that is not valid text, or that looks like UTF-16 without its mark, should be refused. The error should name the problem and say how to save the file instead.

Right now ReadPasswordFile reads a single line with readLine and passes it through QString::fromUtf8, then strips trailing \n and \r. With UTF-16 the mark comes through as junk, and every ASCII character arrives with a NUL byte beside it. The line split also happens on raw bytes, so a UTF-16 line end is not found cleanly either. fromUtf8 quietly puts in replacement characters, so a Latin-1 file also yields a wrong password with no complaint. The fix is to read the whole file, pick the encoding from its byte-order mark through QStringConverter::encodingForData with UTF-8 as the fallback, and decode before splitting. I then take the text before the first \n and chop any trailing \r.

I can't rely on hasError alone. Qt's decoders pass lone surrogates through and can put in a replacement character for a character cut off at the end without flagging it. So I also check that the result has no replacement character and that every surrogate forms a pair. A file with no mark that holds NUL bytes is almost surely UTF-16 that lost its mark, and it gets its own message. Each refusal names the path, and each but the NUL-byte one names the encoding tried. It says when a byte-order mark was present, and it suggests UTF-8 or UTF-16 with a mark. encodingForData probably also detects UTF-32 marks, so those get decoded too.

The test should write the same two-line password, which contains a non-ASCII letter and a space and ends in CRLF, in several forms: UTF-16LE, UTF-16BE, and UTF-8 with a mark, each reading back as the first line. UTF-8 without a mark should read back the same way. Unmarked UTF-16LE, Latin-1 bytes, a marked UTF-16LE file with a lone surrogate, and a marked UTF-16BE file with an odd trailing byte should each fail with the matching message.